A coroutine has no way to wait for a spawned task to finish. The only waits are blocking ones that hold a thread. Because of this, the worker's main loop returns while its heartbeat and clean-up coroutines are still on the runtime, holding the context. Coroutines need a non-blocking wait that completes once the task has finished, and it must return at once if the task is already done.

Today TaskHandle only offers join_for and join_until, which block on finished_cv, plus a polled finished(). A coroutine that calls these ties up a runtime thread. So Worker::run_main_loop spawns its heartbeat and clean-up loops and drops their handles. I want a wait a coroutine can co_await. Its state already has a mutex and a condition variable, and bridging those into asio would take work. A cleaner route is to keep a CancellationToken in the state, cancel it after notify_all in the completion handler, and have finished_wait() return that token's wait(). I expect wait() completes at once on an already-cancelled token, but I still need to check that.

The worker then keeps the spawned handles in a vector and awaits each one after shutdown_worker_process. The header now includes the cancellation token. The test should spawn a task blocked on a token and a waiter that awaits it twice. The waiter must still be pending after 100ms. After release it must finish within 2s, which also covers the second, already-finished wait.